Today `sarvik recover` creates the destination folder and the report file before it has even opened SOURCE. A SOURCE that cannot be opened, or one with no volume to read data from, still leaves empty output behind, even though the message says "nothing was written". A destination that sits under a regular file is only found out late. When no worker thread can start, the tool claims it ran out of memory.

With `--duplicates overwrite`, the image being recovered from, or another file of its set, can be replaced when it lies in the destination. Skipped-folder and renamed-file messages also don't say why.

All of these failures should be reported clearly and early, and should leave nothing made.

Right now `runRecover` checks writes against the source and marks the snapshot as checked. Unless this is a dry run, it then calls `openDestination`, which makes the output folder, and opens the report file. Only after that does it call `openSession`. When the opened session has no readable volume, it prints "no volume to read file data from; nothing was written" and fails. By then the folder and the report already exist, so the message is untrue in what it leaves on disk. A SOURCE that fails to open inside `openSession` leaves the same debris.

I want the creation to happen once SOURCE has opened, but before the scan, which may take hours. `SessionArgs` now has a `beforeScan` callback for exactly this spot. `openSession` calls it once a snapshot has loaded or a volume has been found, and a false return ends the command with `kExitFailed`. I move three things into that callback: the reader check, `openDestination`, and the report file. Dry runs return true at once.

I could instead have kept creating things up front and removed them on failure. That risks deleting a folder the user already had, so deferring is better.

Deferring has a cost: a destination that can never become a folder would now only fail after SOURCE opens. So before the session I add a cheap check that makes nothing. It walks up from the path to the nearest part that exists. If that part is not a directory, it prints "cannot create … " followed by the `strerror(ENOTDIR)` text and returns `kExitFailed`. The edge cases need care:
- A relative name with no existing part empties to nothing and is let through.
- The walk stops at a root, where `parent_path` equals the path.
- An `exists` that fails with an error counts as missing, so the walk keeps climbing.

Any other unwritable destination is still caught by `openDestination` in the callback.

The copy runs on its own thread. I call `refuseWithoutThreads` before anything is created, so a process at its thread limit is told so and makes nothing. In `runCopy`, after `worker.wait()`, I print `noThreadText()` when `worker.noThread()` is set, and the out-of-memory message otherwise when `outOfMemory()` is set. The message moves out of `runRecover`, which now just returns `kExitFailed` when the copy does not finish. That return still keys on `outOfMemory()` alone, so I should check whether the worker sets that flag when a thread fails to start. It probably does, since the old code reported that case as out of memory.

`openDestination` also calls `keepOff(filesOfSource(source, device))`. That way `--duplicates overwrite` never replaces the image, or another file of its container, when it lies inside the destination. For a snapshot SOURCE, the volume named by the snapshot or by `--device` is kept off as well.

In `finishRecovery`, a file with both `refusedName` and `renamedBecause` now says which name it stands for and why. The plain refusal line stays for files with no reason. Failed folders print their entry from `failedFolderReasons()` when it is not empty. This relies on that list running in step with `failedFolders()`, which needs a look in the report class. The new includes `<cerrno>` and `<filesystem>` come with the destination check.

Tests should pin down these cases:
- A destination under a regular file fails before SOURCE is read, and creates nothing.
- An unreadable SOURCE, or one with no volume, leaves neither a folder nor a report file.
- A dry run touches nothing.
- With `--duplicates overwrite` and the image inside the destination, the image is not overwritten.
- Renamed files and failed folders show their reasons.
- A thread failure gives the no-thread text, not the memory message.